The test programs each carry their own copy of the same small file-reading helper, and a single shared one is now being offered to all of them. The picture-commands tests have a helper with that same name that behaves differently: it answers a "<missing>" marker instead of nothing when a file cannot be opened. That difference matters, because a missing file must never read back as empty content, and failure output should say the file is missing. I want these tests to keep that behaviour, with a name that makes the difference plain next to the shared helper.

Today this test file defines, in its anonymous namespace, a helper called readAll that opens the path read-only and answers either the file's bytes or the literal QByteArray "<missing>". Every content check here goes through it: the saved copy against the original picture, the file next to a deleted picture still reading "other", the file inside a refused folder still reading "x", the exported list's encoded text, and the empty export reading exactly "\r\n".

The test support library is gaining a readAll of its own in velmora::test, and the other test files are dropping their private copies in favour of it, pulling it in with a using declaration. That shared version answers an empty QByteArray when the file cannot be opened. The behaviours differ on purpose. If a missing file read as empty, a check against an empty expectation would pass even though the file was never written. The marker also makes a failing EXPECT_EQ print "<missing>", which says plainly what went wrong. This file also calls into velmora::test for simulatedDesktopEffects, so it probably includes the support header. Two functions with the same name and signature but different results on failure would mislead anyone reading the file. They would also collide outright if someone later adds the same using declaration the other files now use.

One option is to switch this file to the shared helper and accept empty-on-failure. I will not do that, because it weakens the checks described above. Changing the shared helper to return the marker would also be wrong, since its other users compare against empty results and depend on empty meaning unreadable. So I keep the local helper exactly as it is and give it a name that states its behaviour: readOrMissing. Then nobody takes it for the shared one. A similar step is being taken elsewhere, where a local writeAll that asserts on failure becomes writeFileOrFail so it cannot be confused with the shared writeAll.

The rename has to reach every call site in this file. That covers the two comparisons in the save-copy test, the check that "other" is untouched after deleting, the inside.png check after refusing folders and links, and both export tests. The function body does not change, so "<missing>" stays the failure value and read-only open stays the mode. No test logic changes, and none of the expectations do either.

The tests themselves stay the specification: a saved copy matches the source byte for byte, deletion leaves sibling files intact, refused deletes leave folder contents alone, and an export of an empty list is exactly one CRLF. The only thing worth confirming is that the file builds cleanly next to the support header and that each of these tests still passes. I also need to check that no leftover unqualified readAll call would now silently bind to the shared, empty-returning version.